The Lite page class has grown to hold everything at once: login and waiting for the federation, the home with its three pages and drawer, and backup export and import. That makes it hard to read and test. Split it into separately testable pieces, with the tests and fixture following the new structure.

Today SaettixLitePage owns the federation wait timeout as a static, attesaFederazioneMs. The fixture resets it to 20000 in its teardown, and the search test sets it to 200 or 5000 depending on whether a delay is simulated. The type-to-index mapping indiceTipo and the backup export and import also live on the page. I am splitting these out. Backup goes into a BackupLite that reports through errore and successo signals instead of calling the page's display helpers. The three-page home, with its navigation bar and title, goes into HomeLite. Login and federation waiting go into an access piece, AccessoLite. Each one holds a pointer to the tk::Pagina and shares a DatiLite, so the page is not reached into directly.

In the fixture, that means including accesso_lite.h and resetting AccessoLite::attesaFederazioneMs to 20000 in the same place. The default should probably be a plain static so tests can set it the way they do now. The tests should still pin down that indiceTipo, now on HomeLite, returns 0 for an unknown or empty type. They should also check that the search test's short and long timeouts still take effect through the moved static.